Tests that need a fixture tree in a scratch root each copy it their own way. One test calls std::filesystem::copy directly, and another has a hand-written recursive copier. Copying a fixture into a scratch root should be one shared, consistent step, so the tests stay short and behave the same way.

The suspended-card accelerator test copies the handmade-drm laptop fixture into its ScratchRoot with std::filesystem::copy, using recursive and copy_symlinks options. That is the only reason the file includes filesystem and declares the stdfs alias. The Intel busy tests copy in a different way, walking the tree themselves: they keep existing links, overwrite files, and create directories. Having two copy routines invites drift, such as different symlink handling or a different response to files that already exist. I'm moving the job onto ScratchRoot as a copy member that takes a source path and puts the tree under the root. Then every caller gets the same behaviour.

In this file the change is small. The test calls root.copy on the fixture path, and the filesystem include and stdfs alias go away because nothing else here probably uses them. The fixture has to keep its symlinks intact, since the device path under sys/devices is reached through links. The existing setState checks on power/runtime_status already cover that, as long as the copied tree behaves like the real one.